When the single-element insert on a wrapped sequence (iterator plus one value) gets a bad value, its error message names the value's type as the count/size type. The message should name the element value type, matching the other insert overloads, so users see what was actually expected.

In the `insert` overload set, the `Iterators::insertOne` candidate labels its second argument with `Text::size`. The comment above it says this is deliberate, that one-element errors "name it by the count's type text, as they always have". That argument is the element to insert, not a count. So when a caller passes something unconvertible, the text shown is the size type. `insertCopies` correctly uses `Text::size` for its count and `Text::value` for its element. I'll relabel `insertOne`'s second argument as `Text::value` and delete the comment that defends the old text. Nothing about overload selection changes, only the describing text.

Alongside this, element conversion failures in `SequenceAccess::element` and the yield path now go through `readElement` instead of raising a bare `TypeError` with the converter name first. That should let the positional `ArgumentError` text actually reach the user. A test should call insert with an iterator and a wrongly typed value. It should assert the error text names the element type, not the size type. `insertCopies` errors should keep naming the size type for the count.